Pasting or dropping a very long text into a one-line text box, such as the command line, quietly loses part of it. GTK's entry stops at its size limit and drops the rest without any sign, so a user can run a truncated script and never know. An insertion that would make the text too long should be refused whole, with the old text kept, and the application should be told so it can explain why to the user.

Today the text box only listens for "changed" on its GTK entry. When an insertion would push the entry past its limit (G_MAXUSHORT, which the toolkit limits note as 65535), GTK's own insert handler puts in the part that fits and drops the rest. By the time "changed" fires, the cut has already happened, so nothing can undo it or report it. The check has to happen earlier, on "insert-text", before GTK's default handler runs. There I can count the characters already in the entry plus the ones being inserted and stop the emission when the total is above the limit. Stopping the whole insertion is cleaner than trimming it myself, because a cut script is exactly what the user should not get.

The lengths are in characters, not bytes, because GTK's limit is in characters. Counting UTF-8 lead bytes (every byte that is not 10xxxxxx) is enough here. A length of -1 means the text is NUL-terminated, so I use strlen in that case. A total equal to the limit still fits; only a strictly larger total is refused. If the loaded GTK has no g_signal_stop_emission_by_name, I leave the old behaviour in place, because without it I cannot block anything. The handler runs inside guarded, like onChanged.

The header also needs the new handler slot and setter, events need a refused event that carries the would-be length, and the main window can show a status message. Tests should pin down that an insertion of exactly the limit goes in, that one character more is refused with the text unchanged and the handler called with the correct length, and that multibyte characters are counted as characters.